The camera recognition tests include a check, HeaderlessAndShortFilesAreNotTaken, that a raw dump with no header and a too-short DNG are refused while a real DNG is accepted. The suite is being tidied so each behaviour is pinned once, in the tests that own it, and this check should go.

Today the test writes three files into testDir(). The first is dump.raw, 1024 × 768 bytes of 0x40. The second is short.dng, written from the literal "II*\0", which as a std::string probably stops at the NUL, so the file holds three bytes rather than four. The third is a real.dng made by writeDng with default DngFixtureOptions. The test then expects ZynRVQImageSource::recognize to reject the first two and take the third. This sits alongside a wider rework of tests in other suites, where checks move to the suite of the component they exercise.

Before dropping it, I still need to confirm that rejecting headerless and truncated input, and accepting a real DNG, stays pinned somewhere. Probably that is the DNG source's own tests. If it is not covered, the check should move there rather than vanish. I also need to check whether writeFile, writeDng and DngFixtureOptions are still used in this file, so no helper or include is left dangling. The neighbouring tests, including the trace test, stay unchanged.